Two platform implementations of committing an edit each carry their own copy of the same logic. That logic finds which bytes of a same-shape edit differ, writes them in place when they fit in one page and rolls them back if that fails, and copies data through a buffer. The copies have already drifted apart in small ways. The behaviour should live in one place, shared by both, so that a fix to it cannot reach only one platform.

Right now each commit has its own version of the same steps. One builds Range with addChange and std::mismatch, the other builds Span with addSpan and a hand loop. From there both do the same thing. They check that the first and last changed byte fall in the same kPage. They pwriteExact each range. They sync, with dataSync on one side and flush on the other. On failure they write the old bytes back and sync again. Both also keep a copy of the kChunk buffered copy loop. I'll declare one Range in this shared header, along with changedRanges(edit), writeWithinOnePage and copyBuffered, and each platform file will call them. kPage then leaves both files, and kChunk leaves one of them.

The sync step differs between platforms, so writeWithinOnePage takes it as a plain function pointer. I'm not giving it a template or a std::function; both callers already have a free bool(int) they can pass. The result has three cases. None means the ranges span pages and the caller falls through to its own path, which is the journal on one side and the replace path on the other. True or false is the answer once the write was attempted.

Edge cases for changedRanges:
- identical edits give an empty result;
- a change at the first or last byte;
- a tag and back change that both land in one page.

Tests should pin down all three. They should also cover a change that crosses a page boundary giving none, and a failing sync leaving the old bytes in the file.